There is no benchmark for loading a very large JPEG when the texture limit is far below its size, as with a 50 MP photo shown under a 2048 limit. Today we cannot measure what a full-size decode and preview costs there, or how much is saved by decoding at reduced scale for the preview. A side-by-side benchmark should give both numbers, so the optimisation is justified and guarded against regression.

The existing benchmarks cover a 12 MP JPEG decoded with a preview, and a preview conversion from 12 MP to 4096. None of them covers a huge source whose preview target is a small fraction of its size. That is where a reduced-scale JPEG decode should pay off most. DecodeImageFileWithPreview now takes a trailing boolean that allows the reduced decode, so a single benchmark parameterised on that flag can report both paths from the same file.

I generate an 8688×5792 photo with MakePhoto, convert it, and write it once as a quality-92 JPEG into the temp directory through a function-local static. That keeps the encode out of the timed loop and out of every repetition. I call the function with the full-colour left-eye matrix and a limit of 2048, and pass DoNotOptimize on the preview data so the work cannot be dropped. A label marks each run as "full decode" or "reduced decode". I keep real time and process CPU time, matching the neighbouring benchmarks, so a threaded decode is judged fairly. The correctness of the reduced path, such as the preview's dimensions and colours, belongs in a separate test and not in this benchmark.